The rule that a batch starting with SET NOCOUNT ON reports no row count, while the next batch counts normally, is tested only with the upper-case spelling. The check that finds NOCOUNT in each batch is being replaced by a faster one. The test should prove that lower- and mixed-case spellings still behave the same.

Today the test runs " SET NOCOUNT ON \n" followed by touchDept01 once. It expects RowsAffected() to be -1, then expects touchDept01 alone to count `machines` again. RunBatch finds the word with QString::contains and Qt::CaseInsensitive before asking NoCountSetBy. I am swapping that call for a single hand-written pass over the text that folds ASCII letters by OR-ing in 0x20. A mistake there would most likely only break non-upper-case text, and the current test would not catch it.

So I loop the same four checks over " SET NOCOUNT ON \n" and " set NoCount on \n". I tag each expectation with the spelling so a failure names it. Each pass also confirms that the following plain batch counts rows again, so one spelling cannot carry over into the other. Whether NoCountSetBy parses the lower-case "set ... on" still needs a look. This test will show it.